The admin tool can only make and manage repositories held in a folder. Teams that keep a repository in a PostgreSQL database cannot create one from the tool, cannot name such a repository on the command line, and a server repository made some other way is not listed where the rest of the program looks for it. There is also no command that brings an existing repository's schema up to the program's version after an update. I want `init` and `demo` to take `--server CONNINFO`, every command to accept a server location, and an `upgrade` command. A password-file check on a server should leave the tool with only that user's rights.

Today `init` and `demo` resolve REPO with `repositoryLocation` and strip a leading `sqlite:` to get a folder. They refuse with `NameConflict` when that folder already holds `repository.db`, call `initRepository` and print the folder. They then add the name to tessarel.ini, but only if REPO has no '/', the ini already exists and does not list the name. The entry they write is "sqlite:" plus the folder. `actingSession` always opens the store directly with `openRepository`, and with `--password-file` it compares the password against the user's with `checkUserPassword`. The tool has no schema-upgrade command and no way to say "this lives on a server".

For a server repository the folder logic does not apply. I take the location as "postgresql:" plus the `--server` value and skip the `repository.db` check. Whether `initRepository` refuses a database that already holds a repository still needs a look. With `--server`, REPO must be a listing name, so a REPO holding '/' is a usage error. A server repository can only be found through tessarel.ini, so unlike today the file has to be created when it is missing. Creating it changes what the program lists. It probably stops scanning the data folder once the file exists, so a new file must first carry every repository `TsLocalClient().repositoryList()` returns. I put this in one `listRepository` helper that both kinds of init share. It keeps the current rule for folder repositories (no new ini just for them) and never overwrites an existing entry. For the folder case I record "sqlite:" plus `store->folder()`, so the entry uses the store's own path rather than my string surgery.

The password check needs a different shape on a server. Opening the store uses the connection string's role, which is the administrator. Checking a password and then working as the administrator would give the tool more than the user's rights. So when `--password-file` is given and the location is a server connection, I log in with `RepositoryStore::login` as that user and build the session on that store. The server does the checking. I catch only `LoginRefused` and turn it into the same kind of failure message the folder path gives, naming the password file and the user. Any other error passes through unchanged. Without a password file the server path behaves like the folder path and opens the store as the connection's role.

The `upgrade` command opens the repository, calls `storage().upgradeSchema()`, which returns the version it started from, and reads `schemaVersion()` afterwards. It prints either that the schema is already at that version or the from/to pair. It takes no options.

The surrounding pieces have to agree. `--server` goes into `kOptionTakesValue` as a value option and is allowed only for `init` and `demo`. `upgrade` gets a command-table entry, and the usage text describes the postgresql: form, the ini listing and the login-as-user behaviour. `repositoryLocation` must pass a postgresql: location through untouched. `repositoryName` needs a name for a bare location. It takes the `dbname=` value up to the next space, else "server". A URI-style conninfo therefore probably ends up named "server".

Tests should pin down these cases. `init --server` with a slashed REPO exits with a usage error. With no ini, it creates one holding the data-folder repositories plus "postgresql:…" under REPO. An existing entry is left alone. A folder `init` still writes no ini when none exists. A wrong password file against a server fails with the `LoginRefused` message. `upgrade` prints the "already" line on a current repository. `--server` is refused on any other command.